When the final close of a freshly written report fails, as NFS does when it reports a write it could not make, the report file must stay as it was. No partial or unconfirmed new report may replace it, and no temporary file may be left behind. The user should get a clear "cannot write" error.

ReportFile writes the new report beside the target and then swaps it in on commit. A failing close is the last place where NFS can report lost data. If that failure is ignored, or checked only after the rename, a damaged report can silently take the old one's place. I need commit to treat the close result as part of the write. It should fail with "cannot write <path>: <strerror>" before anything is renamed, and it should also remove its temporary file.

To test this, I can't rely on a real NFS mount. A child process can install a seccomp filter that makes close return EIO. I will expose refuseSystemCalls, with a new failingClose limit in ChildLimits, so that the filter can be installed partway through the test, after the report has been opened and appended to. Only the commit should see the failure. The test then checks three things: the error text is "cannot write <path>: Input/output error", the file still holds "old report", and the folder contains only r.htm.